The update wizard looks up its texts by bare numbers: 1700 to 1715 for its labels, buttons and ping results, and a block of file-local constants for 2245 to 2252. A reader cannot tell what text 1713 or 1715 is without opening a language file. Other windows scatter their own numbers the same way. I want every text the wizard uses to be looked up by a name that says what it is for, drawn from one shared place that names the slots for all windows. The numbers themselves must not change, because existing .lng files and the default catalogue are keyed by them.

Today Update_Wizard::Apply_Texts sets the window title and eleven widget texts from literal ids 1700 and 1702 through 1711. Reset_For_Opening prefixes the address label with text 1701. Ping_Device passes 1712, 1713 or 1714 to Show_Ping_Result, and Next_Page picks between a local constant and a bare 1715. The updater and firmware messages already have names, but only as constexpr ints inside this file's anonymous namespace: Text_Updating through Text_Firmware_Missing, each with a trailing comment. So the file mixes two styles, and the literal half says nothing about the text it fetches.

The cause is that there is no shared catalogue of slot names, so each window either hard-codes numbers or invents private constants. The new project window does the same thing with its own Control_Character_Text for 2205. I am adding a header that names every slot, grouped by window in nested namespaces under text_slot. The update wizard gets its own group, and each file opens its group through a short alias, here namespace slot = text_slot::update_wizard. Call sites then read texts_.text(slot::Firmware_Missing), and Set_Texts entries read {Btn_Ping, slot::Ping}, which keeps lines about as short as before.

I could have kept the local-constant style and extended it to cover 1700 to 1715. The file already points that way, but it would leave names private to each window and duplicated wherever two windows share a text. The header gives a shared text one home. I am also keeping the slots as plain ints rather than an enum, so Set_Texts, Set_Hints, Show_Ping_Result and Text_Table::text keep taking the same int ids, and nothing else in the file has to change its signature.

The main risk is renumbering by mistake, since the ids are keys in the STRn lines of every .lng file. I need to map each old number to exactly one name: 1700 to Title, used both for the window title and for the Title widget; 1701 to Insert_Address; 1702 to Check_Connection; and so on up to 1711 Run_Update. Then 1712 maps to Device_Found, 1713 to Device_Not_Found, 1714 to Check_Address and 1715 to Not_In_Network, with 2245 to 2252 keeping their meanings as Updating, Updated, Exit_Code, Last_Output, Crashed, Still_Running, Ping_First and Firmware_Missing. The arg() placeholders on Exit_Code, Still_Running and Firmware_Missing stay where they are. Behaviour is otherwise untouched: the colours, the Updater_Wait_Limit_Ms division and the ping_ == 0 choice in Next_Page all stay as they are. I still need to check that no local name called slot in this file would shadow the alias.

The same conversion goes into the options window and the new project window, whose local Control_Character_Text is replaced by text_slot::new_project::Control_Characters. Other windows probably get theirs in the same sweep. Each converted file needs the header included, and the old anonymous-namespace constants here get deleted so no second name remains for the same slot.

A test should pin the numbers. It should assert that each update_wizard slot equals its historical value, 1700 through 1715 and 2245 through 2252, so a later edit to the header cannot silently break translations. A check that the default catalogue has an entry for every named slot would also catch a name pointing at a slot that does not exist. Beyond that, the wizard should show identical texts in a loaded language before and after the change.